Fft512 carries a second, real-valued transform pair with its own FFTW plans and a separate JUCE fallback. Only renderTable in SourceModule uses it. That is a second code path to keep correct across both engines and all buffer alignments, alongside the complex split transform that limitHarmonics already uses. Table rendering should use the one complex path, so Fft512 only has to offer and plan the complex transforms.

Today renderTable copies one plane with its DC removed into scratch->planes and runs performReal into scratch->spectrum. It scales the first `kept` complex bins by inverseSize, zeroes the rest up to Fft512::bins, and runs performRealInverse. Fft512 builds aligned and unaligned r2c/c2r plans for that, and `chooseReal` picks between them. The JUCE engine emulates the pair by filling the conjugate mirror by hand. limitHarmonics already does the same band limiting on a full complex spectrum through performSplit. So renderTable can write the plane into the real half, zero the imaginary half (re + gridSize up to 2 * gridSize), call limitHarmonics and copy out the real part. This probably costs more arithmetic per table, but it drops the real plans, their teardown, `chooseReal`, the `bins` constant, the `<algorithm>` include and the real-transform test. I need to check that limitHarmonics works on the same scratch->planes buffer that renderTable fills.

While I'm there, I'll rewrite limitHarmonics' per-bin select as three plain stretches. It scales bins 0..kept-1, zeroes bins kept through gridSize-kept, and scales the mirror bins after that. Here kept is harmonics clamped to 0..gridSize/2-1, plus one. The zeroed stretch always covers the Nyquist bin. Clamping at 0 keeps DC even for negative harmonics, where the old select kept nothing, so callers need a look. Tests should pin renderTable against a direct truncated sum at harmonics 0, at a middle value and at gridSize/2-1, with both engines.